A one-byte text in the settings frame is always sent as its code, even when that byte means something else to the reader. Examples are the long-text range, the empty marker in a sentinel field, or "off" in an ID symbol field. Such texts should go out as a short string, so the device stores what was typed.

Today TextCode returns the text's single byte whenever the text is one byte long. NeedsStringWrite asks for a string write only when the text has at least two bytes. So a one-byte text whose byte the reader would read as a control code is put in the code slot and read back wrongly. That could be a byte at or above LONG_TEXT_BASE, CODE_EMPTY in a sentinel field, or CODE_OFF in an ID symbol field. The send check used to refuse these. Now the rule about which bytes may stand as their own code lives in a shared SendRule header, as IsOwnCode, and I want the frame builder to follow that same rule instead of a bare size test.

I add a small SentAsCode helper, true for a one-byte text whose byte IsOwnCode accepts for that field index. TextCode and NeedsStringWrite both use it. A text that fails it, or that is longer, gets the long-text marker, or the default character if the reader fell back, and is written as a string. Both places must agree, or the code would announce a long text that is never written. Empty text still needs no write. A test should check that each such one-byte text comes back the same after a write, and the random round-trip that compares held bytes covers this.